LAS files exported from a log whose texts go beyond ASCII (a well name, a company, a remark, a channel's name, unit or description) carry those texts as UTF-8. Nothing in the file says so, and readers that take such a file for Windows code page 1252 show the letters wrongly. An exported file with such letters should announce itself as UTF-8, so every reader shows the texts as written. The depth range, which is written into the header after the rows, must still be correct. Files that are plain ASCII should stay exactly as they are today.

ExportLas builds the header and curve section as text and writes it. It records headerBytes, the size of the header's first part. After the rows are written, it rebuilds that part with the actual range of the readings and writes it again over itself at offset 0. A file with UTF-8 letters is written with nothing that marks it as UTF-8. The fix is to put the UTF-8 byte-order mark in front of the text, but only when the header or curve text holds a byte of 0x80 or above. That keeps ASCII exports, and so the golden files, unchanged. I considered a comment line declaring the encoding, but readers that guess the code page look for the mark, not a comment.

Putting bytes in front of the file shifts the header. The rewrite of the range after the rows would then land on the mark and damage it. So I keep the offset where the header now begins, headerAt, which is either zero or the length of the mark. The WriteAt call uses that offset instead of 0. The size check against headerBytes still holds, because headerBytes is measured before the mark is inserted.

The test AnIndependentReaderReadsTheTextsAsWritten should check that the file starts with the mark followed by '#'. It should also check that las-js reads past the mark without the replacement character appearing. I also set ToDepth beyond the readings so that the range is written after the rows. Then the JSON should show STRT 10.0000, STOP 10.0500 and STEP 0.0100. That proves the rewritten range landed behind the mark and not on top of it.